When the game is started with a screen mode given on the command line, such as --fullscreen, saving options from the pause menu writes that mode into the config file, where it becomes permanent. A command-line screen choice should apply to that run only. The file should keep the user's own setting, and the running game should keep the command-line mode after settings are saved and applied again.

Today the pause menu's options path calls apply_configs on CONFIG_FILE after any save, and nothing sets the command-line screen choice apart from what the user configured. Whatever is in manager at that moment probably goes to disk, fullscreen included. A --fullscreen run therefore leaks into the saved Video section, or reapplying the file drops the run-only mode. I want the saving path to know that a screen was chosen for this run. It should write the file's own fullscreen value and then lay the run choice back over manager. I am routing this through a helper that is told whether video settings were saved. The alternative is to special-case fields inside apply_configs, but that would spread the command-line concern into general config code.

The existing pause-menu test starts from defaults, so it needs to select fullscreen for the run before saving. It should check that Video/fullscreen in the file stays 0 while manager.fullscreen is 1. Then it should reset the choice to "as set" so later tests are not affected. It also still checks the balk and screen_width values.